The main window tests that drive a simulated tester repeat the same setup in every case, and a port-selection failure inside the shared helper does not stop the test. The save-dialog checks only record whether a dialog appeared at all, so a second, unexpected dialog would pass unnoticed. The two failed-connection tests overlap, and only the empty-list one checks that the earlier download, output text, Open button and status message are cleared. I want shorter tests that stop at setup failures, count save dialogs exactly, and check the same reset in both failed-connection cases.

Today every tester-backed test calls startTester, which sets DATALOGGER_EXTRA_PORTS to the simulator's port, then builds a MainWindow and calls selectPort. selectPort ends with a QCOMPARE on the combo box's current data, but because it is a void helper, a failed comparison only returns from the helper. The test goes on clicking Download on whatever port happens to be selected. That is the main weakness I want to remove, and the repeated three-step setup is the obvious place to fix it.

I'll fold the start, the environment variable, the window construction and the port selection into one helper that returns a std::unique_ptr<MainWindow>. It returns an empty pointer when the tester won't start or the combo box doesn't end up on the tester's port. Each test then does QVERIFY(window), and that check aborts in the test body itself. The window has to be constructed after the variable is set, because the port list is filled when the window is built. That is why I'm not keeping a window member shared across tests. The cost is that the tests switch from window. to window->, and checkBusy and checkIdle take *window.

For save dialogs, the tests register a TestSupport::whenShown<QFileDialog> callback that sets a bool and rejects. That cannot tell one dialog from two. I'll replace it with a helper that resets a saveDialogs counter and starts a 10 ms timer. On each tick the timer checks whether QApplication::activeModalWidget() is a QFileDialog, and if so it counts it and rejects it. A rejected dialog stops being the active modal widget, so each one should be counted once. The timer is parented to TestSupport::watchers(), which probably gets cleaned up between tests, but I should confirm that so timers don't pile up. With the counter, pauseEndsDownload and the NUL/CR display test can wait for exactly one dialog with QTRY_COMPARE_WITH_TIMEOUT. The display test currently waits for window.device to go away, and the dialog is a clearer signal that the download finished. The cancel tests keep their short waits and then compare the count to zero. fullDownload still uses answerSaveDialog to save a real file, so it drops its separate bool, along with the transferFinished spy, and relies on the file appearing. cancelAfterData can take default options instead of setting 9600 bps. I should first check that the default rate is slow enough to cancel partway through, probably by making sure it isn't 0 like in the unthrottled tests.

I'll merge the two failed-open tests into a data-driven failedOpen with a busy column. Both rows get a tester and a window on its port. The "no port listed" row clears the combo box, and the "port held by another device" row opens the port with a Kv::WinSerialDevice first. Both rows then seed an earlier download, output text and visible Open/Save buttons, catch the warning and click Download. They check the "Failed to connect..." text and the idle state. They also check that the data and output are cleared, that Open is hidden and the status message is empty, and that the tester received nothing. The busy case never checked the reset before.

One edge case is that the holder object exists in the empty-list row too, but it is never opened there, so it shouldn't interfere.

The header and private-slot declarations need updating to match. The form test also uses ui, so that class needs friend access to MainWindow.